The search box in the French edition has two problems. First, the "francuska czcionka" box starts unticked, so French letters do not show as French when the first search is typed. Second, the confirmed text is turned into one character set before any column is searched. A word typed in French then fails to match the foreign column or the Polish column, whichever uses the other set.

The wanted behaviour has four parts. The box starts ticked the first time the French edition shows the dialog, and after that it stays as the learner leaves it. What the learner typed is kept as typed. Each column is searched in its own character set. A column whose set cannot write the text is not searched with it.

Today `ZnakiTekstu()` just reports the edit box font's charset. `B_OKClick` stores `Trim(Edit1.Text())` in `*slowo_` or `szukany_tekst`, so the text is converted once, in whatever set the box happens to use. The caller searches both the foreign and the Polish column with that single string. A letter that exists only in the other set is lost, and the search then misses matches in one column.

I want to keep the `QString` from the last OK as typed. A `Szukane(charset)` method will give that text, trimmed, in a requested set. It returns an empty string when a round trip through that set does not give back the same text. The dictionary and generator then pass separate foreign and Polish strings, and the dictionary skips the sentence search when the foreign string is empty. The stored single string still needs a set. I will pick the box's set, unless only the other set can write the text. That choice is kept in `znaki_`, which replaces the font lookup.

The first state of the box is applied only when the edition differs from the one recorded last time, so the learner's choice survives later showings. `OnShow` puts the typed text back when it still matches the stored one. Closing without OK clears it. Tests should check that the box starts ticked, with charset 0, only in the French edition. They should also check that a comment is shown as it is stored.